The vocoder bank tests pin private details instead of behaviour. They assert which SIMD width the bank picks at construction, and they check exact table entries for given focus and shift settings: the spacing value, the shift amount, which bands sit at the coefficient limit, and where shifted bands get parked. Any rework of how those tables are built or how the width is chosen breaks these tests even when the audio is unchanged. The suite should keep only tests that describe what the bank does to sound, so its internals can change freely.

Two tests here check mechanism rather than result. PicksTheWidestSupportedWidth asserts that bank.isa() equals VocoderBank::bestIsa() and that Sse2 is always supported. That is a statement about the dispatch policy. The parametrized VocoderIsaTest already runs the bank at each width, so this test adds nothing about output. FocusAndShiftTables asserts exact numbers: spacing() is 2.0 at focus 1, shiftAmount() is 0 or −0.125, fs(k) equals fa(k) bit for bit with no shift, u(k) reaches 1.0 from band 16 up, fs(0) is parked at 0, and uShifted(31) clamps to 1. It also checks that fa(k) is u(k)·0.5 at 88200 Hz. Every one of these constants comes from the current table construction, not from anything a listener could tell apart.

I could rewrite the expectations in looser form, but the other tests in this file already cover the behaviour. measuredCentres finds where each analysis band actually peaks. SilenceStaysSilentAtLowRates and ParkedSynthesisBandsHoldTheirState cover low rates and parked synthesis bands as they affect the signal. The rate scaling of fa against u is still checked in the instance tests through the 11050 Hz set-up, so it is not lost. Deleting both tests is cleaner than trying to soften them. The same cleanup runs through the engine and instance tests, where bit-exact reference chains and record-field checks give way to behavioural comparisons or are dropped.

After deleting them I need to check whether spacing(), shiftAmount(), uShifted() and isaSupported() are still used anywhere. fa() and u() clearly still are. I will leave the accessors in place unless nothing else calls them. The tests that remain should keep pinning audible facts: band centre positions, silence in giving silence out, and parked bands holding their state.